Emptying the recycle bin removes whatever is in the trash folders at the moment the clean runs, not what the user was shown. If something is trashed, or an item is changed, while the preview or the "are you sure" question is waiting, it is deleted without ever having been listed. Emptying should remove only the items the preview listed, and each only if it is still the same item that was listed. Anything new or changed since then stays, along with the rest of the bin. The user must be able to trust that a clean deletes only what it showed.

Right now this file has two separate paths over the same trash folders. `ListTrash` builds the preview by walking `files/` and reading each item's `.trashinfo`. `EmptyTrash` does not use that listing. It reopens `files/` and `info/`, runs a `TreeRemover` over every name it finds, sweeps orphaned info files, and deletes the `directorysizes` cache. Whatever lands in the trash between the listing and the confirmation is removed just the same. That is the bug. The delete has no link to what the preview reported.

My fix is to make the listing the input to removal. The emptying will take the listed `TrashItem`s and remove those and nothing else. The CLI and GUI tests probably end up calling it the way the new trash test helper does: `RemoveTrashItems(ListTrash(scope))`. I will drop the folder-wide `EmptyTrash` and `EmptyTrashFolder` here, along with `RemovePlainEntry` and the `tree_remover.h` include. The item-level removal probably lives in its own place, and I still need to look at where the tree removal now sits. I considered another route: keep `EmptyTrash` and filter its names against a set of listed names. I rejected it because a name alone cannot tell the listed item apart from a different file trashed later under the same name.

So each `TrashItem` has to carry enough to recognise itself later. I am adding `trashFolder` and `uid`, passing the scope's uid down through `ListTrashFolder`. The item also needs a snapshot of its info file. `ReadInfo` already opens the info file with `O_NOFOLLOW` and checks it. I will switch its `fstat` to `StatOpenEntry` with an `AccessIdentity::Current()` taken once per folder, and have it fill `item->info`. `hasInfo` becomes true as soon as the entry is a regular file. I deliberately move the `kMaxInfoFileSize` check after that point. An oversized info file then still counts as the item's info, and can be matched and removed with it, even though its text is not parsed. Before, oversized and non-regular info files were treated the same. The entry itself already comes from `DirectoryListing` as `item.entry`, so the removal side can compare both the file and its info against what was listed.

Edge cases follow from this. An item with no info file, or whose info is not a regular file, has `hasInfo` false, so its info file must not be touched. Orphaned info files are never listed, so they now stay. That changes the expected `infoFilesRemoved` from six to five, and the test has to clean the orphan up itself before checking that `info/` is empty. The `directorysizes` cache is no longer deleted from this file. Whether anything should still remove it needs a look, and the test stops asserting on it. Other users' trash and the scope rules stay as they are, because `TrashFolders(scope)` is unchanged.

The report gains a per-item `removed` vector, which probably lines up with the order of the input, so callers can tell which listed entries actually went. Existing tests that called `EmptyTrash` switch to the list-then-remove helper and should keep their left-over and byte counts.

Tests need to pin down that items trashed after the listing survive, and that an item replaced or changed since the listing survives. They also need to show that the rest of the listed items still go, and that an empty listing touches nothing. A CLI test should do this end to end. It adds an item while the `[y/N]` prompt waits, and expects "0 files are cleaned." on a first run. On a second run it expects exactly the listed items and their info files to be gone and the late one kept.